The asset generator that builds data.pod from the art sources needs a regression test. When the art is malformed, for example a wide character code placed in the narrow font file, the generator must fail with a message and leave no archive behind. Otherwise a build could ship a data.pod whose glyph positions are silently shifted. The test should also confirm that the unmodified assets still generate cleanly, so a refusal means the input was bad and not that the tool is broken.

The existing DataPod tests check the shipped archive's contents, such as console-font text rendering and widths. Nothing exercises the generator's failure path, so if it wrote a partial or misaligned archive on bad input, only a later picture mismatch would catch it. I want a standalone test that runs the real tool, located relative to K3_BIN_DIR under ../tools/k3_podgen, on a scratch copy of the assets tree under the gtest temp dir. Working on a copy keeps the source tree untouched. If the tool isn't built, I skip instead of failing, because some configurations probably don't build it.

First I run the pristine copy and assert exit code 0 and that the output exists. This baseline matters, because without it a tool that always fails would pass the negative check. Then I append a line with code 200 to font/narrow.txt, since a wide code in the narrow file is the kind of mistake that shifts positions, and expect a nonzero exit and no output file. I remove the output before each run so a stale file can't satisfy or spoil the checks. I suppress stderr so the expected message doesn't clutter test output, and quote the paths for the shell. The generator itself probably needs to validate codes per file and write atomically or delete on failure; that still needs a look.